The Blender level tests load the COLLADA and glTF exports of the same level, but nothing checks that the glTF exports (.glb and .gltf) actually look like the COLLADA one when the game draws them. A glTF export could load cleanly and still come out with the wrong lighting or materials, and no test would notice. I want a test that renders the first frame of each glTF export from the ship's start and compares it with the COLLADA frame, allowing only small differences. It should also save a side-by-side image so a person can see any difference.

The existing BlenderLevel suite is parameterised over "level.dae", "level.glb" and "level.gltf" and makes claims about what the loaded worlds contain. One example is the sun glowing from its emission with a count of 49. Those checks look at the loaded data, though, not at the picture. What matters to a player is the frame the game draws. The lamp, the material factors and the emission all come out of the glTF importer in different ways than from COLLADA, so a frame comparison is the check that ties them together.

I'll add a fixture deriving from BlenderLevel so it keeps the same output directory and GL window. It gets a helper that loads a file with WorldLoader and swallows the loader's stdout as the other tests probably do. The helper sets the camera aspect for a 320×180 target, clears the default framebuffer, calls world.render with the world's own camera, and reads the pixels back. If loading fails it records the error and returns an empty vector, so the test can stop instead of comparing garbage. Before rendering, the test has to call rendertest::prepareShot for the size and change the working directory to KELVARO_SOURCE_DIR, because the game's shaders and sky are loaded relative to the source tree.

I compare each glTF export against the COLLADA one rather than against stored reference images. Stored images would drift whenever shading changes. Comparing the two exports pins down the thing I care about, that the formats agree. The two exports aren't expected to match exactly. The glTF sun carries an Emission Strength of 4 that COLLADA drops, so its glow is larger, some 1.3 % of the pixels. So an exact match or a per-pixel maximum would fail. I use two bounds instead: the mean absolute channel difference must be under 2.0, and the count of pixels whose largest channel difference exceeds 24 must stay under WIDTH*HEIGHT/50, about 2 %. That leaves room for the glow but catches a broad lighting or material mismatch. The readback is RGBA, so I index with stride 4 and read only the three colour channels. The mean is recorded as a test property to make drift visible.

For people, I write a PNG with COLLADA on the left and glTF on the right, flipped vertically because GL reads rows bottom-up. It is named blender_level_<format>_vs_dae.png. The format comes from the parameter with its "level." prefix stripped by substr(6). The suite is instantiated only over "level.glb" and "level.gltf", since comparing the .dae with itself is pointless. Test names use the extension after the dot.

Edge cases: a size mismatch or an empty frame must assert and stop before the loop indexes out of range. Both frames are drawn into the same default framebuffer, so the clear between them matters. The comment above the test should record the emission caveat so the tolerance doesn't look arbitrary.